The eclipse watch and the "next N eclipses" lookup each carry their own copy of the loop that walks forward through the ephemeris, finding eclipses window by window until enough turn up or the file ends. The two copies have already drifted apart in window size and stop test. We want one shared way to search forward from a date until a caller-defined condition is met, so both places behave consistently.

Today `EclipseWatch::search` starts half an eclipse span before now. It calls `FindEclipses` over 731-day windows and re-runs `NextEclipses` on everything found so far. It stops once both a solar and a lunar eclipse are known or `reader.covers(to)` fails, and returns nothing if `keepGoing` drops partway. The count-based `NextEclipses` keeps its own year-long loop. That loop checks `lastDate` instead of `covers`, and it trims as it goes. I'll move the walk into the eclipse module as `EclipsesFrom`. It takes a start date, an `enough` predicate over the eclipses found so far, and the optional `keepGoing`. It steps a year at a time while `enough` is false and the reader covers the window start. The watch passes a predicate asking whether both kinds are present, and the count lookup passes a size check.

Because the last year can overshoot, the result may hold more than enough. The count caller therefore has to resize down to `count`. The watch just runs `NextEclipses` once more on the result. `search` still returns nothing when stopped. The comment on `search` in the header also needs updating, since it still says two years. Tests should pin down that the count lookup returns exactly `count` eclipses in time order. They should also cover a start date near the ephemeris end returning fewer, and a cancelled watch search yielding no outlook.